The update-and-restart test for the player only checks that some sound comes after the restart. It does not check that the book goes on from the stored time within the phrase. It also closes the player as soon as anything is heard, often while the title clip is still playing. A close at that point rightly stores the phrase's begin rather than the time, so the final check is weak. The test should confirm that the stored place is actually heard shortly after the title, and only then close the player.

Today the test clears the captured audio, sends alt+l to the window of the player that came back, and calls `run.WaitForAudio(titleLength + 1.0)`. That passes as soon as anything is audible, and the title clip qualifies. The window is then closed, and the stored place is compared with the one kept before the update. The heading must be equal, the phrase must be at or after the stored one, and within the same phrase the time may be at most 0.5 s earlier. A player that restarted at the heading's start, or at the phrase's begin, could still pass this. Worse, the close usually lands while the title is still playing, and the player then keeps the phrase's begin. The time part of the check therefore hardly tests anything.

I want the test to listen for the stored place itself. The stored record gives the heading, the time and the phrase row, in `place[0]`, `place[1]` and `place[2]`. I find the clip in `book.written.clips` whose `ParRow` matches the phrase row and take its source file's samples with `spoken_book::SourceSamples` at the capture rate. Then I look for a short stretch of that file, starting at the stored time, inside what was captured after the title. The phrase's file runs on past the phrase, so whatever follows the stored time in the file is what the player should produce. If no clip matches, I return -1 at once.

For matching I use the audio fixtures helpers. `Quartered` cuts both signals to a quarter of the rate, and `SnippetHeardAt` searches for a 0.3 s snippet. The stored time may sit near the file's end, so I clamp the snippet's start to the file length minus the snippet and a small margin, and never below zero. The captured audio is taken from an offset just past the title clip's end plus 0.3 s. Before searching, at least a second must be captured beyond that point. The search range grows with the capture, and I poll with `WaitUntil` every 250 ms for up to a minute. The helper returns where the snippet was heard, in seconds after the title, or -1.

A duration check alone would not tell a correct resume from a restart at the phrase or heading start. What tells them apart is how soon the stored audio is heard. Here the title is followed by the heading's own sounds, about 0.4 to 0.8 s, before the phrase continues. If the book went on from its start, the stored time would come seconds later or never. So I require the result to be non-negative, with the message that the book was not heard where it was left. I also require it to be under 1.5 s, with the message that the stored place came late.

Closing only after that match means the player has really gone on from the stored time. That fixes the weak stored-place check, but it brings a new edge. With more reading before the close, the player may cross into the next heading, so heading equality becomes too strict. I relax it to "at or after" the stored heading, with an "earlier heading" message. I keep the phrase-at-or-after check and the 0.5 s tolerance within the same phrase.

The test file needs the gui audio fixtures header for the capture rate and the matching helpers. `run` is passed by non-const reference because `run.Audio()` is called on it. What the test then pins down is that the audio right after the title and heading sounds is the book at the stored time. It also pins down that the place kept on the next close does not fall back before it.